The context-manager lookup, like several other places, relies on a private, underscore-prefixed interpreter function that newer Python releases probably no longer provide. The extension should build against those releases, with `with` lookups of special methods behaving exactly as they do now.

Right now `special_method` calls `_PyType_Lookup` on the object's type, which returns a borrowed pointer or null. On null it raises the TypeError "'%.200s' object does not support the context manager protocol". Otherwise it either returns the attribute as-is, via `Ref::borrow`, when its type has no `tp_descr_get`, or binds it to `o`. I am moving this private-API call behind a shared helper, `type_attr_or_null`, that returns an owned `Ref`. The path-text binding uses the same helper, and attribute lookups go through `attr_or_null` and `capi::optional_attr`. That way a single place deals with version differences.

The owned reference also means `found` stays alive while `get` runs, instead of depending on the type's dict. A failing lookup raises at once instead of being taken as "missing", so only a true absence produces the TypeError. Tests should cover three cases: an object lacking `__enter__` gets the same message, a plain function attribute still binds, and a non-descriptor class attribute is returned unbound.